Record windows only check database-dependent rules, such as a login name already being in use or an account being the last administrator, before the confirmation question. The write then runs without looking again. If another window changes the data while the question is open, the write still goes ahead. Only Delete re-checks its referring rows. Every rule that reads the database should be checked again inside the write for Save, Update and Delete. A window's Delete rules should also be declared the same way as its Save and Update rules.

Today RecordWindow has two virtual hooks. checksPass(Operation) forwards to the form, and deleteAllowed() returns true. Windows override them: the user accounts window reimplements checksPass for its password, e-mail, compulsory-box, username and last-administrator checks, and deleteAllowed for the last administrator. deleteRecord then calls deleteAllowed and runs referenceRefusal under runGuarded. Inside the delete's write it calls referenceRefusal a second time, because a row may start referring to the record while the question is up. Save and update have nothing like that second call. Their database checks run once against currentConnection, and the transaction's Database is ignored.

The root cause is that the database checks are plain code inside overrides. The write lambda cannot rerun them, and each window would have to repeat them by hand. The form already keeps a list of checks, so I want database rules to be entries in that list, each producing an optional WriteRefused from a given Database. Then the form can run them twice. The first run is the usual pre-question pass. The second is a checkAgain(db, op) call inside each write. It will probably throw the refusal so the transaction rolls back and the user sees the message. In save it goes first in the write. In update it goes after the "Record Changed!" staleness check, so that message still wins, and before writeRecord. In delete it replaces the hand-written reference recheck after seekShown.

I could keep the virtual hooks and add a second "recheck" virtual. That would double the surface every window has to implement, and it would not help Delete join the same ordered stage model. So I am removing checksPass and deleteAllowed from RecordWindow and sending all three operations through m_form->checksPass. Checks need an onDelete flag, and the form needs to skip the compulsory stage and the figures for Delete. Refusing a delete over an empty compulsory box would be absurd.

The form has to know which database to read outside the write. I am giving it a provider that returns m_rs's database when a recordset is open and currentConnection otherwise, matching what referenceRefusal and the user checks used before. A refusal check that throws while reading is caught by runGuarded in the form, which has already told the user, so the operation stops.

The references rule becomes one more check. finishSetup registers it for Delete only, and only when m_references is non-empty, so referenceRefusal loses its isEmpty guard and takes the Database as a parameter. I register it just before finish(), so the rules a window declares refuse first and the references the base checks come last. That keeps the old order, where deleteAllowed ran before references.

Other code has to follow. The user accounts window declares its checks before finishSetup: the password match, the e-mail for Save only, the compulsory stage, then the username and last-administrator refusals. The discharge code returns WriteRefused values instead of an enum that needed a separate message table. Any other window overriding the removed hooks still needs a look. Tests should pin down a few things. A username taken between the question and the write refuses the save and writes nothing. Demoting or deleting the last administrator is refused on the transaction's data. A delete proceeds with compulsory boxes empty. A window's own delete refusal shows before the reference refusal. A row that starts referring to the record during the question still blocks the delete.